Reads that only look at a snapshot are answered right on the connection's I/O thread. Their cost grows with the state, so one large read can stall every other connection on that thread. Only answers that are already prepared should be given inline. Other reads should run off the I/O threads, and changes should run one at a time. The connection's description should say all of this accurately.

The header comment of the connection code describes the current dispatch. Guard refusals, redirects and snapshot-reading handlers run inline on the I/O thread, and handlers that may block run on a worker pool whose answer is posted back. The ownership note for exchange_ likewise says "a worker" answers the request. The trouble is that "only reads a snapshot" is not cheap: the work still scales with the state, and while it runs the I/O thread's other connections wait. The fix itself is elsewhere. The server core gains separate pools for readers, changes and producers. So the description here has to follow it: only answers that are ready, meaning prepared for the current state, stay inline, and every other read and every file goes to the readers. Changes go through the single queue of changes, and their answer is still posted back to the connection's context. I also note that a prepared answer is written from its shared text, so a slow client holds a reference, not a copy.

The exchange_ note has to name a reader or the change thread instead of a worker. It keeps the rule that while the context waits, only the timer, drain and closeNow run there, and none of those touch the request or buffer. A test should check three things. A slow, state-sized read on one connection must not delay a ready answer on another connection that shares the I/O thread. Concurrent changes must apply in order. A prepared answer must reach a slow reader intact while newer state is prepared.